When a conversion run ends, the worker keeps no record of how it ended. Only a status label and a stderr line say so. The window can't tell whether the run completed, was stopped, or failed, nor which entry failed. It needs that information to report results and to mark the failing entry for the user.

Today `ConversionWorker::Run` calls `Convert` and throws away its return value. Any exception becomes a one-line message that goes to stderr and to `UpdateStatusLabel` with an "error: " prefix. After that, `m_bAlive` goes false and the only trace of the outcome is label text and a stderr line. I want the worker to keep a tri-state outcome: Completed when `Convert` returns `ConversionResult::Completed`, Stopped for any other result, and Failed when it throws. It should also keep the failure message in `m_strFailure`, so the window can read it back once the thread has finished. I'm storing this in members rather than parsing the label, because the label is display text. The logging and label behaviour stay as they are.

For the failing entry, I set `m_iFailedEntry` to `m_entries.size()` up front as a "no entry" sentinel. I replace it only when the exception is an `EntryError`, using a `dynamic_cast` to reach its `Entry()`. A generic `std::exception` or an unknown throw leaves the sentinel in place, and callers must compare against the entries size. Because these fields are written on the worker thread, readers should probably only look at them after `IsAlive` turns false or after `Wait`. A test should cover completed, stopped, entry-specific failure and non-entry failure.